When the private temp folder or one of its children already exists and belongs to us but has looser permissions (left by an older start or a copied profile), it stays open to others. Such folders should end up owner-only (0700) before they are used.

Today, openPrivateFolder makes the folder inside its parent, opens it without following a symlink and refuses it if another user owns it. An existing folder that is ours is accepted as it is, with whatever mode it has, so a 0777 tmp or a 01755 thumbnail folder stays that way. The fix belongs right after the owner check. If the mode bits other than the file type are not exactly 0700, I call fchmod on the descriptor that is already open, so the folder I change is the one I checked and not a path that may have moved. If fchmod fails, the result is Failed, with strerror in the message. A folder owned by someone else is still refused and left untouched.

Parents are another matter. Existing parents, such as the system temporary location, must not be tightened. I still need to check that the makeParents helper, now exposed as makeMissingFolders with a mode argument, only creates folders that are missing. The test creates tmp as 0777 and thumbnail as 01755, lets subtitle be created fresh, and expects all three to be exactly 0700. That pins down that the sticky bit is cleared too.